Form 4797's recapture grid dialog has its own private table of columns (field, heading, status-line text, cell type), its own code to load them into the grid, and its own row checking: the row the cursor leaves and every row on OK, including a "not a date" check for each date column. Other federal-form grid dialogs, such as the listed property grid on the hand-filled Form 4562 page, need the same column handling and row checking. I want this shared across the federal forms, with Form 4797 behaving exactly as it does now.

At present the Form 4797 dialogs file defines an anonymous-namespace TColumn struct and two tables of it, RecaptureColumns and AllocationColumns. A template SetUpColumns turns a table into field, caption and status lists, calls SetColumns, and then sets each column's format from its type. TFmDg4797 derives from TFmGridDlg. It overrides GridSelectCell to check the row being left, update the status bar and call the base. It overrides QoDialogCloseQuery to run CheckRowsForOk over every row. Its private CheckRow checks the CodeSec section value against 45 and 50, then walks the date columns and throws EInvalidEntry with "%1 on line %2 is not a date". Nothing in this depends on Form 4797 except the tables and the section rule.

The underlying problem is that all of this lives in an anonymous namespace and a concrete class. Any other federal grid dialog that wants typed columns and rows checked on leave and on OK would have to copy the struct, the setup template, the date loop and both overrides. The 4562 listed property grid, which has to refuse a use that is not a percentage, is the next dialog that needs this, so I am moving the pieces into a shared header under the federal forms pages.

The header holds four things: the column struct as TFedGridColumn, SetUpFedGridColumns with the same body as today's SetUpColumns, CheckFedGridDates, and an abstract TFedCheckedGridDlg. That class inherits TFmGridDlg's constructors and carries the two overrides, with a pure virtual protected CheckRow. I prefer a base class to a free helper that each dialog would call from its own overrides. The wiring, meaning check the old row, refresh the status bar, call the base, and run CheckRowsForOk after the base close query, is the part most easily got wrong when copied, and this way a new dialog only supplies CheckRow. TFmDg4797 then derives from the new base, keeps FormShow, and makes CheckRow a protected override that does the section test and hands the dates to CheckFedGridDates. TFmDg4797Items has no row checks, so it stays a plain TFmGridDlg and only uses the shared column setup for its read-only allocation columns.

CheckFedGridDates has no dialog of its own, so it fetches the table through dialog.Table() and returns quietly on a null table or an out-of-range row before touching any cell. That guard matters because the helper can now be reached from dialogs whose CheckRow may not check bounds first. Since it takes a const dialog, Table() and DateValid have to be public and callable on a const TFmGridDlg. That still needs a look in GridDialog.h. If they are not, the template will fail to compile even where it is never instantiated, since the dialog's type does not depend on N.

The message wording, the trimming of the cell text, skipping empty dates and the one-based line number all stay exactly as before, so users of Form 4797 see the same errors. The header file also needs to be included from Fm4797Dialogs.h in place of GridDialog.h, because the class declaration now names the base. GridSelectCell and QoDialogCloseQuery come out of the 4797 declaration. Registration by ClassName is unchanged.

Tests should pin down four things. Leaving a 4797 row with a bad date or a section other than 45 or 50 is still refused with the same text. OK still refuses while any row is bad. Empty dates and empty sections still pass. The allocation dialog still shows its four typed columns with the first and last read-only. A check that the base class is reusable belongs with the 4562 listed property grid once that dialog derives from it.